Several source files do not match the project's formatter style. Trailing comment columns drift after constants, short bodies and case labels sit on one line, includes are out of order, and lines run over the column limit. Reformat them so the formatter produces no changes and reviews show only real edits.

In this header, the trailing comments on the message constants are padded to one shared column. kAlreadyEightBitMessage with its value and comment runs past the column limit, so the formatter breaks that declaration. It moves the value 145 and its comment onto a continuation line. It then aligns the neighbouring comments to their own column. I keep the broken line exactly as the formatter emits it, even though it looks awkward, because otherwise the next format run would undo any hand tweak. I do not rename the constant to make it fit.

The same pass touches the other files. It re-pads comment columns and expands one-line switch cases and function bodies. It also sorts includes so core/display comes before core/picture, and it rewraps long calls. None of this changes behaviour, so existing tests should pass as they are. The check to pin down is that the formatter, in check mode, reports nothing on these files.